Screenshot scheduling currently lives inside the graphics system: it keeps its own list of frame/path pairs and checks the application's frame counter after each present. That mixes run control into rendering. I want the graphics system to offer only "save the last rendered frame as PNG now", and the screenshots requested in the run options to be taken by the application's own per-frame hook. The result should be a file written for each requested frame, with the renderer free of scheduling state.

Right now `GraphicsSystem` exposes `ScheduleScreenshot(frame, path)`, which pushes onto a private `screenshots_` vector. `Update` calls `TakeScheduledScreenshots` after `Present`. That pass saves every entry whose frame is at or below `app.frame` and erases it, so a missed frame still gets its shot on the next rendered frame. The system reaches into `app.frame` only for this. The screenshot requests really come from the run options, so the renderer is tracking state that belongs to whoever drives the loop.

I plan to drop `ScheduleScreenshot`, `TakeScheduledScreenshots` and the `Screenshot` struct and vector, and keep only `SaveScreenshot`. Its comment should now say it reads the back buffer, meaning the last rendered frame, and returns false when there is no OpenGL or the file cannot be written. In main, for each `FrameRequest` in `options.screenshots` I push a callback onto `application.afterFrame` that calls `SaveScreenshot` when the frame number matches. This relies on the back buffer still holding the finished frame after it is shown. Each callback tests for an exact match rather than the old "at or after" rule. That is fine only if `afterFrame` runs for every frame number, which I should confirm in the application loop. Otherwise a skipped frame silently loses its screenshot.

While in the header, I also remove `ClipRange` and `SheetGrid` and include the asset registry header. Those types probably belong with the asset registry now, and I need to check that every user still finds them through that include. A test should check three things: a screenshot requested for frame N produces a PNG of that frame, no file appears for other frames, and `SaveScreenshot` returns false without a GPU.